A local file served through the asset protocol can be any file on the machine, and an HTML page, an SVG image or anything else able to hold script should never run its own code in the app. PDFs must still open in the web view's viewer, which needs its scripts.

The asset protocol serves local files with a content type chosen by content_type_for from the file name. As far as I can tell, nothing ties what a document may do to that type, so a page or an SVG loaded this way probably runs its script like any other. Refusing everything but PDFs is too blunt, because text and images should still display. Sandboxing every file with no exceptions breaks the PDF viewer, which draws with scripts of its own in the document's origin. So I want one small function, local_file_policy, that takes the content type and returns the Content-Security-Policy. It gives a bare "sandbox" for everything and "sandbox allow-scripts allow-same-origin" for a PDF only. Keying it on the content type reuses the mapping that already exists, instead of a second check on extensions.

The response for a local file still has to carry this header, and I need to check where the asset handler builds its headers. The test should pin the exact strings: a PDF gets the wider policy, while HTML, XHTML, SVG, JavaScript, plain text and a name with no extension all get the bare sandbox.